Automation calls that act, such as opening a file, triggering a command, typing, or setting text or the caret, can arrive while the program is still starting. When the Task Manager appears afterwards, it takes the window away from what they did. Until the start has finished, these calls should be refused with NotReady and a clear "try again" message.

Today openFile treats "still starting" as only the case where m_shell is null or Form1() is missing. After start() has run, though, Form1 already exists even though the message loop has not yet shown the Task Manager or opened the command-line files. An early OpenFile therefore goes through, and then the Task Manager comes up over the document and disables the form. The shell will report when it has finished starting through hasStarted(). I'll add readyToAct() on the driver so there is one check with one message. openFile calls it. The D-Bus service calls it in its busy check, which I'm renaming refusedForNow, so every acting call refuses the same way. Once the shell has started, a missing Form1 no longer means "starting". It can only mean the window is gone while the program ends, so that case becomes Failed.

The test should call beginStart without pumping events and check that readyToAct and openFile both return NotReady. It then opens a file, either handed over by a second start or opened by the program itself, and pumps events. After that, readyToAct should be ok, there should be one document, the Task Manager should be hidden, the form enabled, and Trigger should work.